The module's startup code still treats communication and file handling as optional. It wraps them in build switches even though every build and every test now relies on both. A build without those switches would produce a module that has no file manager, no communication object and no property-query hook, and it would fail only at run time. The session-level wrappers also still sit under a generic "module" header path, mixed in with unrelated pieces. The module should always construct and release its file manager and communication objects. Its includes should follow the reorganised header layout, with behaviour otherwise unchanged.

Today `Build` looks up the crypt handle, creates `TCryptWrapper` and `TDLLWrapper`, and then creates `TSysProperty`. Only when `KV_HAVE_COMM` is defined does it install the query lambda that forwards to `CommQuery` and returns a `QLIniPlus` reply. The spreadsheet handle lookup and the `TFileManage` construction sit behind `KV_HAVE_FILEIO`. The `Application.QLCom` lookup and the `TQLCom` construction sit behind `KV_HAVE_COMM`. The `TModuleObjects` members and the matching `Release` calls in `ReleaseModuleObjects` are guarded the same way, and so are the includes.

Those guards describe a configuration the project no longer has. The file manager now takes the module's `TCryptWrapper` through `SetCrypt`, or falls back on `Globals().Crypt`, instead of a raw handle. It includes the session wrappers directly, so fileio and session are already tied together. The tests and the demo server include `comm/TQLCom.h` and `fileio/TFileManage.h` without any condition. If a build left a switch undefined, `g.FileManage` or `g.QLCom` would stay null and `SysProperty` would have no query. Nothing would catch that until a screen tried to use them. So I drop the conditionals completely.

I could instead define both macros unconditionally in the build, but then every reader still has to reason about a configuration that cannot occur. Deleting the guards is clearer. At the same time I point the includes at the new layout: the session wrappers come from `session/`, and everything is sorted alphabetically, so comm, core, fileio, platform and session are each grouped together. This file itself doesn't include `SysCmdContract`, `CodePage` or `CsvText`, so their moves elsewhere don't affect it, but the includes it does use have to resolve after the reorganisation.

Order matters in a couple of places and I keep it exactly as it is. `excelHandle` is still fetched right after `cryptHandle`, before anything is constructed. `comHandle` is still fetched before `TFileManage` is built, and `TQLCom` is still constructed after it. The comment about the file manager refusing a library without its entries stays next to that construction, since it can throw `BLFMG01`/`BLFMG02`. Release stays in this order: `SysProperty`, `QLCom`, `FileManage`, `Settings`, `Ldb`, `Crypt`. That matters, because `TFileManage::Crypt()` may dereference `Globals().Crypt`, so the file manager must be gone before the crypt wrapper is. The `SetQuery` lambda is unchanged apart from no longer being conditional.

Elsewhere, the init test and the window and demo fixtures switch to the `session/` paths. The shared fixture now lives at `tests/support/ModuleHostFixture.h`. The file-manage test holds a `TCryptWrapper` over the loaded crypt library and passes it with `SetCrypt`. The crypt test now checks that the password entries are resolved lazily and that a wrapper missing them reports `BLCPT01`. The `DLLWrapper` missing-entry test and the host-message test leave that file. I should still check where they end up, and whether anything else still refers to the old header paths or the two macros.

For coverage, a module init test should pin down that after `Build` both `Globals().FileManage` and `Globals().QLCom` are non-null and `SysProperty` has its query installed. It should also check that after `ReleaseModuleObjects` the globals are cleared again. The file-manage tests already cover password load and save through the wrapper, including the `BLCPT01` rethrow path.